The help window opens wherever it happens to land instead of next to the experiment window it was called from. When the user presses "?" in the experiment window, the help window's frame should stand 30 pixels right of and 30 pixels below the experiment window's frame, wherever the user has moved it. The About and experiment windows should still be placed by the platform and never moved by the program. The help text should also show in its intended face, "System" at 12, which resolves to Liberation Sans at 12 pixels, so that it reads as designed.

At present the help window is one window however often it is asked for. It is resizeable with only the minimise button hint among the minimise and maximise buttons, and its text has a bold start: the title and its two line ends, up to position 9. The tests pin down those points, but nothing checks where the window opens or which face its editor shows. Because nothing places it, the window manager puts it wherever it likes, so it can land away from the experiment window the user is working in.

I want the help window placed relative to the experiment window's frame, not its client area, because title bars and borders differ between window managers and the user sees the frame. The offset has to be read when "?" is pressed, so that it follows the experiment window wherever it has been moved, not where it first opened. I should probably not move the About or experiment windows at all. On X11, Qt writes "specified location" into the size hints only when the program chooses a position. The desktop suite can check that the hint is there for the help window and missing for the other two, and then compare frame corners, the absolute corner from xwininfo less the left and top edges of _NET_FRAME_EXTENTS, against a 30, 30 offset. In-process, Qt::WA_Moved must stay false on the About and experiment widgets.

For the in-process test I open the experiment window the way a user does. I stop the About timer and press the About content at 10, 150, then wait for the experiment window to become active. I move it to 120, 40 and wait until its frame geometry actually reports that corner, because the move is applied by the window manager asynchronously. Then I press "helpBtn" and expect the help frame at 150, 70. I print the actual coordinates so a failure shows how far off it is. One edge case is a help window that is already open, since it stays one window. The test starts from a fresh one, so any re-positioning of an already open window is left open.

For the face I check fontInfo on the editor, not font. fontInfo reports what the system actually resolved, so it shows that "System" at 12 lands on Liberation Sans at a pixel size of 12, not only that it was asked for. I rename the first test to mention the face, and the file header comment now covers the face and size and where the window opens.